Building a bookmark for the current DMS context makes too many short-lived strings. That cost is paid on every entry of a feed page. Each part (server UDN, object id, and each level's title, object id and criteria) is escaped into its own temporary string. Each level's index and type, and the level count, are formatted through a temporary string too, and each of these is then appended to the bookmark. I want bookmark construction to stop making these intermediate allocations. The resulting text must stay byte-for-byte the same, so existing bookmarks keep working and feeds get cheaper to produce.

Today nmc_dms_bookmark builds the bookmark in a reserved std::string. The server UDN, the object id, and each level's title, object_id and criteria go through nmc_bookmark_escape, which returns a new std::string that is then appended. Each level's index and type, and finally levels.size(), go through std::to_string, which makes another temporary. A feed asks for a bookmark per entry, so a page with many levels multiplies these allocations. The neighbouring feed code is being changed the same way: webapi_feed_escape now writes through a pointer, and object_entry appends straight into the feed. The temporaries here are the remaining waste on that path.

My plan is two small local helpers in the anonymous namespace. The first appends a part into the output, escaping as it copies. It finds the next ',' or '\\' with find_first_of, copies the plain run before it, then pushes a backslash and the character itself. This must match what nmc_bookmark_escape writes, so I'll note that in a comment and double-check that the escaper handles exactly those two characters and nothing else. Taking a std::string_view lets both std::string fields and the raw const char* id from upnp_xml_find_attribute_value go in without a copy. The second helper writes a number with std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit value. That avoids std::to_string. I'd rather not change nmc_bookmark_escape itself to append, because other callers, such as the early return that writes the escaped UDN followed by ",0", still want it to return a string.

Edge cases I'm checking: an empty part appends nothing. A part that ends in a special character gets its escape, and then the loop finds npos and stops. Consecutive special characters each get their own backslash. The initial reserve(256) must now happen before the UDN is appended, so the first append lands in reserved space. The early-return path for id == nullptr (code 7) still leaves *bookmark untouched. levels.size() is a size_t and index and type are integers, so the template covers all of them. This needs <charconv>, <string> and <string_view>.

A test should compare the new output byte for byte with the old form. It should cover titles, ids and criteria containing ',', '\\', both together, and the empty string, plus several levels with multi-digit index and type values. A round-trip through restoring from the bookmark would also confirm the escaping still parses.